WriteFileSafely, the helper that replaces a file whole or not at all, lives with the export code, so other file code can't use it without pulling in the exporters. It also always waits for the disk, which is needless slowness for throwaway scratch files.

Today WriteFileSafely sits among the export writers. It creates a dot-prefixed temporary with mkstemp beside the target. It refuses a target that is a directory, and gives the new file the old file's mode or 0666 less the umask. It writes in a loop that retries on EINTR, then fsyncs, closes, and renames over the target, unlinking the temporary on any failure. Nothing about it is export-specific. I move its declaration into the general file I/O header, next to FileCanOpen and the other file helpers, which needs string_view there. The body moves into the matching source file, which probably needs the POSIX headers the export source used.

Rather than add a second near-copy for scratch files, I add a Durable parameter that defaults to true. Existing export callers keep the fsync without edits. When it is false, only the fsync is skipped. The close check, rename, cleanup and permission handling stay the same. Files that called it through the export header, including the export tests and two UI sources, now need the file I/O header too. Tests should pin that the non-durable path still replaces content and keeps the old file's mode. They should also check that it leaves no temporary behind and fails without harm on a directory target.